When a merge is refused, the log gets only a flat text line. Nothing downstream, such as the layout picture, can tell which file, row, field or address caused the refusal. Each refusal should carry that information as data and still appear as the same kind of log line, so the picture can mark where the fault lies.

Today SourceSet::fail takes a QString, writes it to a log that is only a function of a string, and returns false. The faults it reports are incomplete rows, duplicate addresses, files that cannot be opened or read, and a failing store. Once a fault is flattened into text like this, its row and file name are gone. The picture settings also keep the refusal as a plain string. I am making fail take a Refusal and hand it to log.refuse, which tells any watcher first and then writes the line. That is better than parsing rows back out of messages, and better than a second channel running beside the log.

The header comment has to say that each fault is now a refusal naming the file and its row. The merge planner's fail, FieldPlan, the checks and workOutFields all move to the same shape. A field refusal names the field and its address, and a piece belonging to a file gives its row and name. A read failure is matched to its placement by file name and falls back to row 0. Tests should check that the log line text stays the same, that watchers receive the right row and file, and that a watcher is told before the line goes out.